Reading a large file in parallel pieces can return a mix of two contents. If another program rewrites the file in place while it is being read, the early pieces may hold the old bytes and the later pieces the new ones. Callers should only ever get one whole version of the file. A file that keeps changing under every attempt should fail with a "busy" error rather than return garbled data. Also, the window's thread should no longer stall while the reader threads fill fresh memory.

Today `ler_arquivo_grande` is written twice, once per system. Each copy opens the file and calls `ler_em_pedacos` with a lambda around `pread` or an overlapped `ReadFile`, then describes any error code. Nothing notices that the file changed between pieces. A same-length rewrite between waves of pieces passes every size check and yields a spliced result. Separately, each piece is first touched by the system's read. On first touch of a page, the kernel takes the whole process's memory-map lock while it clears the page, so the UI thread waits. I want to back the piece's pages before reading, probably with a helper in `plataforma/memoria.hpp`, though I still need to confirm that helper behaves as I expect on both systems.

I'll move the retry logic into the shared file so it isn't duplicated. Each system then only provides `abrir_para_ler_em_pedacos` and `descrever_codigo_de_leitura`. The opener returns the size and a reader that holds the `Aberto` in a `shared_ptr`, so the handle stays open as long as the reader lives. The shared loop takes `marcas_do_arquivo` before opening and again after reading. It returns the bytes only if the two marks match, and otherwise tries again, up to four readings. Detecting and retrying is simpler and more portable than locking the file against writers.

There are three ways out. A real open or read error leaves a nonzero code and stops the loop at once. After four changed readings the code is still 0, so the description maps 0 to EBUSY or ERROR_BUSY. The test rewrites the file in place between the first piece and the rest, but only on the first reading. Before that, it sets the file's write time back an hour so the marks differ on any clock. The test expects the new content whole, and exactly two readings.